Opening a large JPEG gives no sign of how far along the decode is, and the user has no way to stop it partway. The BMP and PNG paths are getting progress reporting and a stop request, and the JPEG reader should behave the same way. While a big or progressive JPEG decodes, the progress indicator should advance. If the user stops the work, the read should end promptly and report a cancellation, not a damaged file or a generic failure.

Today ReadJpeg runs Decode, which sets up libjpeg with our error manager and a progress monitor. ProgressMonitor calls Track and fails the read through Escape once input_scan_number goes past kMaxJpegScans. The decode then loops over output scanlines in groups of up to 16 rows. Nothing in that path reports progress or checks whether the user asked to stop. After jpeg_destroy_decompress, any failure comes back as Status::Fail with r.reason.

The cancellation check belongs in ProgressMonitor. libjpeg calls that hook often, including during the buffered-image and multi-scan input phases, before any output scanline exists. A check placed only in the scanline loop would miss the long stretch where a progressive file is absorbing its scans. Escape already longjmps out cleanly, so a stop can reuse that path. I need a separate cancelled flag on Reader, set before the Escape call. Otherwise ReadJpeg can't tell a stop apart from a real error, and r.reason would be empty or misleading. ReadJpeg checks the flag after destroying the decompressor, so the stop still frees libjpeg's memory, and it returns Status::Cancelled ahead of the Fail branch.

Progress is counted in output rows. I call ProgressStart with output_height just before the scanline loop. After each jpeg_read_scanlines call I advance by the difference between the new output_scanline and the y taken before the call, not by n, because libjpeg may hand back fewer rows than requested. That keeps the count exact at the last partial band. A test should stop a decode partway and expect Cancelled rather than a failure. It should also check that a complete decode advances by exactly output_height in total, and that the kMaxJpegScans limit still produces its own error.